The main window holds a lot of logic that has nothing to do with Qt. It builds the name of pelm.ini itself, reads the template and history options key by key, expands the %cur, %dat, %tim and %gen markers of a new document inline, looks up document kinds, and keeps the recent-files list as Qt strings. None of this can be tested or reused without building a window. I want these rules moved into the core layer, free of Qt, and the window reduced to applying them. What the user sees must stay the same, including marker expansion, caret placement, and the recent files saved in pelm.ini.

Today the window's constructor appends a hard-coded "pelm.ini" to the program folder for the layout file. FormCreate then builds the same path a second time for the TIniFile. ApplyOptions walks every DocumentKind, reads its template key from the "Templates" section, prefixes "Library/Templates/", and keeps the results as QStrings. It reads the history length from "Editor"/"OpenHistory". FindTemplates measures the text with each line break counted as 2 and stops below 4. It then scans each line in place: at each position it tests %cur, %dat, %tim and %gen in turn, and each test sees the line as the previous test left it. The caret lands at lineStart plus the %cur position.

The core layer is meant to carry these rules: the settings location, the option set, the marker scan, the kind tables, and a byte-based recent list. The window then only translates between QString and bytes. I take the settings path from one function and derive settingsFile_ from layoutFile_, so the two can no longer drift apart. ApplyOptions reads the whole option set once into options_. TemplatePath converts the stored bytes back. The "Library/Templates/" prefix now has to come from the options reader, and I still need to check that it does. Kind lookups switch to the core names: KindOfExtension, KindTemplate(kind).extension, KindStatusText, and KindSavePreset for the save dialog's filter index and default extension.

The marker scan is the delicate part. I could keep the per-line loop and simply call a helper for the replacement strings. That would leave the order rules buried in the GUI, though, and the order rules are the part worth testing. Instead, the core scanner works on the whole text. It returns a list of edits, each with an offset, a length and a replacement, plus the caret offset. Each offset is measured in the text as the earlier edits left it, which keeps the same chaining behaviour as the current loop. Because no marker spans a line break, the window can apply each edit to a single line. A small LineAt helper maps an offset to a line and column, counting each break as 2. An offset at the first byte of a break belongs to the end of its line, and the last line clamps the column. The length check becomes text.size() < 4 on lines.Text(). That only matches the current rule if Text() joins lines with a two-byte break, so I have to confirm it.

The extension helper moves to bytes. The window's ExtensionOf converts to Windows-1251 first, and the core LowerCaseExtension has to look only past the last '/' and return the dot-prefixed, lower-cased extension, as the removed GUI version did. With that helper gone, its declaration and the FileNamePart-based body come out of the text module.

The recent list now stores bytes. InsertIfAbsent receives FileNameBytes of the name, and Load and Save replace LoadFromIni and SaveToIni. The header has to include the core headers and swap templatePath_ for a TAppOptions member. The window tests can no longer compare Items() with a QStringList. They need a helper that maps each entry through FileNameFromBytes, and IndexOf becomes indexOf on the converted list.

For tests, the core scanner needs its own tests. They should cover a marker replaced at one position followed by another marker found at that same position, the caret after an earlier %dat has grown the text, and markers on later lines. Offset mapping should be pinned at a line end, inside a break and past the last line. The existing window tests keep the behaviour visible from outside: the template output "Vorn Pelm 2.00", kind selection by lower-cased extension, and the recent-files contents.